When a group decision is rated on scales rather than compared pairwise, its ranking table and CSV still present it as an AHP group. The columns are group priority, arithmetic AIP, geometric AIP and each expert's final priorities, and the separate ideal-ranking section is still offered. For ratings this is misleading: the figures that matter are the group's score, each alternative's share, the experts' mean score and each expert's own scores. Readers also need to see which alternatives were not rated by every expert. An ideal ranking means nothing for ratings and should not be presented as a separate result.

Today GroupRankingRows always builds its columns the same way. It takes the arithmetic AIP with places from AipArithmeticRows, the geometric AIP with places from AipGeometricRows, and one column per expert from ExpertFinal(k) with places from ExpertRankingRows(k). The group's own figure comes from result.Nodes.Distributive(). GroupRankingTable prints the matching header and formats every column as priority and place. Nothing looks at result.Ratings, so a rated group gets AHP columns whose content has no meaning for it.

When result.Ratings is present, the row's group figure should be rated->Scores, while the place still comes from RankingRows. The columns become Shares, then MeanScores, then each expert's ExpertScores[k]. The ratings carry no ranking rows of their own, so I need places computed from a score vector. I'll add a small PlacesByScore helper. It stable-sorts alternative indices by descending score so that ties keep the alternatives' order, then assigns places starting at 1. If the vector's length doesn't match the alternative count, it returns all zeros, which the existing formatting already treats as no place. An expert index beyond ExpertScores gets an empty span, so EntryOf yields nullopt and the place is zero, and the cell falls back to the dash as before. The share column gets an all-zero place vector, because a share has no meaningful rank beside the group score.

Another approach would be separate rated functions or a parallel row type. I'd rather keep one CGroupRankingRow shape, because the CSV writer and the PDF report both consume these rows and index columns by position. I'll only add a NotAllRated flag. It is set when NotRatedCounts[a] is nonzero, with a bounds check on that vector. The table then gains a trailing note column holding NotAllRatedMark or an empty string. In the table, the first column of a rated group is printed as the bare share, or NoFigureText when absent, instead of PriorityAndPlace. Since the share's place is always zero, PriorityAndPlace would presumably render a dash-like place, which looks wrong.

Other code depends on this layout. The CSV Ranking writer needs the rated header (GroupScoreCaption, RatingShareCaption, MeanScoreCaption), the note column, and probably no ideal-ranking section. The report's RankingByExpertTables splits columns by expert count, so it has to count the note column as one more trailing column. The report should show RatedGroupIdealNote in place of the ideal section. The window should hide the ideal-ranking widgets for rated groups and swap the "without final" note for the rated note, since every rated expert has scores. The captions and the note text belong with the other report captions. The header for GroupRankingTable should document the rated layout.

For edge cases: with no group ranking, rows keep the alternatives' order and groupPlaces is zero, same as now. If Scores is shorter than the alternative count, EntryOf gives nullopt, but the placed branch dereferences Priority only when Place is nonzero, which depends on RankingRows. I'll assume Scores and RankingRows agree. Ties in mean or expert scores must yield distinct consecutive places in alternative order, not shared places.

Tests should pin the rated header order, including the trailing note column after the expert labels. They should check that the share cell carries no parenthesised place and that expert places come from descending scores with stable ties. A mismatched-length or missing ExpertScores entry should give dashes, and the note mark should appear exactly where NotRatedCounts is nonzero. They should also confirm that an unrated group's table is unchanged.